The compile tests that check error messages use a shared helper, `error_text`. Today it hands back an optional string, so every caller has to test whether an error is present and then dereference it. The test scratch directory type is also reached through a short `test::ScratchDir` name rather than the project's full `vyr::test::TempDir` name. The helper should return a plain string, empty when no error is thrown, and the temporary-directory type should be used by its qualified name everywhere. The wanted result is error assertions that read as direct string comparisons, with no optional handling around them.

At the moment `error_text` runs a callable and returns `std::optional<std::string>`. In this agent-definition test file that forces a fixed pattern: `ASSERT_TRUE(error)`, then `*error` or `error->rfind(...)` in every comparison, and `*error` again in the streamed failure message. The name-validation loop relies on `if (auto error = ...)` taking the optional's truthiness. The other test files follow the same pattern. Their table-driven cases even store `std::optional<std::string>` with `std::nullopt` to mean "no error". The helper's return type is changing to a plain `std::string` where empty means no error, so every call site in this file has to be updated in step.

The mechanical rewrite goes like this. `ASSERT_TRUE(error)` becomes `ASSERT_FALSE(error.empty())`. Each `*error` or `error->` becomes direct use of the string. In `NamesAndMessages` the `if` needs an init-statement with an explicit `!error.empty()` condition, because a `std::string` does not convert to bool. One alternative is a `has_error` helper. Another is to keep the optional and add a second function. Both leave two ways to say the same thing. An empty string is clear enough here because no real error message in these tests is empty.

There is one edge case. An exception whose message is empty would now look like "no error". The tests that use `ASSERT_FALSE(empty())` all expect non-empty prefixes such as "failed to parse agent config JSON from agent.py: ". So a truly empty message would count as no error, and the assertion would report it as a failure. That is acceptable. The same concern applies to the table cases in the other files, which will use `""` for "none".

While I am touching these loops, I will also replace `test::ScratchDir` with `vyr::test::TempDir` for the `dir`, `empty_output` and `binary` scratch projects. The other files make the same swap, so the new type must offer the same `write` and `path` members; that needs a check where it is defined. The assertions themselves stay the same: the prefix check on the agent JSON parse errors, the exact reason text when `c.reason` is set, the prefix match against `c.error` for load failures, and the exact UTF-8 read failure message built from the canonical path of `agent.ts`. Only the way the error text is reached changes. The tests should still fail if an expected error stops being thrown.